The close question ("are you sure you want to close?") should appear centred on the primary screen, with its whole frame and not just its client area centred. Its standard buttons should also come out in the desktop's language, the same as the application shows them when it runs. Without this the box can open off centre, and the tests check the dialogs under a setup that differs from the real program. That leaves misplacement and untranslated buttons unnoticed.

Today the dialogs test's initTestCase only installs the application title, shows the owner window and waits for it to become active. The Qt translations are never loaded, so the message box's standard buttons are tested in their untranslated form, which is probably not what the running application shows. I want the test setup to call the same translation loader with QLocale() that the program uses. The existing text and button checks then run against what a user actually sees. Nothing in the test pins down where the close question lands. A box positioned from its client geometry before the window manager adds decorations ends up shifted by the frame size. So the box probably has to be re-centred once its frame is known, and that fix lives in the close question code, not here.

The test I'm adding asks the close question and, inside the ModalAnswer callback, waits 100 ms so the re-centring can happen. It records frameGeometry and geometry, then escapes. First it verifies the two differ, since the frame's centre is meaningless when the platform adds no frame. It then requires the frame's centre to lie within a manhattan distance of 1 of the primary screen's geometry centre, which allows for rounding on odd sizes. The failure message prints the actual centre so a miss is readable. The wait is a compromise: a fixed delay instead of polling. I should still check that it is long enough on slower window managers.